In the wave generation settings, when a waveProperties block holds no water depth, the nested water depth row shows "-1". That value only stands for "no depth set" and reads to users like a real, invalid depth. The row should show nothing until a depth is actually set.

Today WavePropPage::build always fills the water depth row with number(), passing g.waterDepth whatever it holds. The loader now stores -1 when the block lacks the waterDepth entry, the same sentinel a new project uses, so the row renders "-1 m". That is a placeholder leaking into the UI. I could change the sentinel, but -1 is now shared with new projects, so I keep it and decide at display time. When depthSet is true and the depth is not negative, I keep number(). Otherwise I call text() with an empty QString, the same key, Units.m and depthOff, so the row keeps its unit and its disabled state.

I check both depthSet and g.waterDepth >= 0. That covers a fresh project, where the flag may be unset, and also any stray negative value. The depthRows test in tst_NumericalSetupWaveProp needs its expected line changed from "-1" to an empty value cell, still shown as disabled. After the restart and waterDepth check boxes are clicked, the row should still become editable.